The station that shares live boards with phones over a websocket has a weak spot. A phone that completes the handshake but then stops reading still gets every board queued for it. Its unsent data can grow without limit, and it may hold up the others. Such a phone should be dropped once it has fallen behind by more than its fair share. The phone count should fall by one, and phones that keep reading should stay connected and keep getting every board. There should also be a test that pins this down.

Today the station publishes each board to every connected phone and leaves the writing to the socket. Nothing here shows that it checks how much is still waiting for a peer that never drains. The test file already drives a `Station` with real sockets: `Phone` clients, a `QSignalSpy` on `phonesChanged`, and `open` over the port range. So the natural step is a new slot, `aPhoneThatStopsReadingIsDropped`, in that same style, next to the existing port and connection tests. The station-side limit on held-up bytes still needs writing, and I need to check where the station tracks per-phone state. That check probably belongs where `publish` fans out.

To make a stuck peer I use a raw `QTcpSocket` with a read buffer size of 1. It sends the websocket upgrade request by hand and then never reads, so the kernel buffers fill and bytes pile up on the station's side. A normal `Phone` connects alongside it. I wait until the phone count from `phonesChanged` reaches 2.

Real game boards are small, so reaching the limit would take a very long time. Instead I pad a board with a 16 KiB field inserted just after the opening brace, so it stays valid JSON. I then publish it up to 2000 times, processing events and pausing briefly every hundredth board, until the spy reports 1.

The test then checks three things: the count settles at 1, the reading phone received more than one board, and its socket is still in `ConnectedState`. That last check matters because a cap that is too blunt could drop a healthy phone that is only briefly behind.

In the phone client elsewhere, I only add a comment about reading boards the way the page does. Its behaviour stays the same.